Each HART answer is taken apart more than once today: the polling cycle reads it, and then the field model, the board and the CSV recorder each work from the raw bytes on their own. This lets the places disagree about one and the same answer. For example, HART's "no value" is a huge float, and a manufacturer byte can carry the master bit. I want each answer decoded once, where the cycle reads it, and that one decoded result handed to everyone downstream. Board, model and CSV should then agree with each other, and a test should prove it end to end.

Right now `FieldModel::takeAnswer` takes four loose pieces: command, address, an ok flag and the bytes as read. `PollingCycle::answerDecoded` emits the same four pieces. Whoever receives them parses the bytes again. The free function `parseAnswer` turns bytes into an `AnswerFrame`, and the model probably calls it itself. Because of that, nothing guarantees that the frame the cycle checked is the one the model stores or the recorder writes. That is how the board, the model and the CSV can drift apart on cases like NaN, or a long address whose first byte has the master bit set.

My plan is to bundle the four pieces into one value built once in the cycle, with the parsed frame inside it. Then the signal and the slot share a single signature: `answerDecoded` can connect straight to `FieldModel::takeAnswer`. Parsing moves behind `protocol::HartFrame::parse`, and tests and consumers call that instead of the loose `parseAnswer`. I could add a fifth "parsed frame" argument beside the four that exist, but that keeps the raw bytes and the frame as two things that can disagree. It also makes every call site longer. A small `ReadAnswer::of(command, address, ok, bytes)` factory keeps the call sites about as short as they are now.

A few cases have to keep working. A failed read still has to reach the model, with the flag false and empty bytes, so the view's state line changes when that happens. A frame with a checksum error still has to show "Communication error: checksum error" in the response line. Answers that carry a preamble in front have to parse the same as bare ones. Every test and benchmark that feeds the model directly needs updating to the new form. That includes the view tests here, the recorder loop, the model test in the same file as the identity and frame-parts tests, and the timing tool. Tests that emit `answerDecoded` by hand need the same update.

The test I want to add runs one answer through a rig. It uses the real cycle, three fired requests, and a connected model and recorder. It then compares the board caption, the model value and the CSV row in two cases. The first is a normal value. The second is the no-value float combined with the master-bit manufacturer byte. In that second case the board keeps the byte as sent, while the CSV names the 38-bit address and writes nan.